The full-disk and kill tests for applying a downloaded turn miss two ways real disks fail. Near the end of its room, ext4 often writes part of a write's bytes and fails only the next write. Our disk-full test covers only writes that fail whole. The kill test stops just after the commit, so nothing checks the rest of the download up to its last call. A kill there behaves like a power cut: data written in place but not yet flushed comes back old, under a realm that is already new and with the mail gone.

The tests should cover both cases. After either one, the realm must be whole, the mail kept when the apply did not finish, and a later download must make the same realm.

The full-disk test today picks a set of write indices: the journal's first write, the first write into POP3In/.GameChunk, the first of WarenChunk, of Map/.C_ and of Statistikdaten, the key's last write, and in fast builds a spread between them. At each index it calls vektest::RunDiskFullFrom(k, Download(true)). Every write from k on then fails whole. The test expects status 0, an unchanged tree, no TurnJournal.new or TurnJournal.old left behind, and then a roomy download that matches reference_. That only models a filesystem that refuses the whole write. On ext4 the write that crosses the end of the room writes part of its bytes, and only the next write fails. Code that checks only for a failed write, or that reads errno after a short write, can go wrong in exactly that case.

The trace header is gaining failShort on TracePlan. With it, the first failing call, if it is a write of more than one byte, writes half its bytes and succeeds, and only later calls fail. So in this test I loop over a part flag for each point. I build a TracePlan with failFrom = k and failShort = part, run it with RunTraced, and keep every expectation the same. The SCOPED_TRACE says "written in part" or "failed whole", so a failure shows which case broke. The follow-up roomy download can stay on RunDiskFullFrom(0, …), because it needs no failing at all.

I also add a point: the first write to TurnJournal.new/mail.email, the journal's copy of the mail. CopyFileDurable is being tested elsewhere for going on after a write in part and for reporting ENOSPC rather than a stale errno. The apply should hit that copy under both kinds of full disk too. Otherwise the copy could fail quietly, and the turn would be lost with the mail. FirstTo presumably returns a 1-based write index like the others. The points set removes a duplicate if it lands on another point.

For the kill test, the points are now begun, journalIn, commit and commit + 1, plus a spread between journalIn and commit. Nothing covers what happens past commit + 1. I add (commit + total) / 2 and total, so the journal's drop and the download's last call are covered. This matters more now that the trace's kill is a power cut. File bytes written since the last fsync roll back, while renames and unlinks stay. After the commit, a preference like Prefs.vek written in place without a flush would come back old under a new realm, with the mail already gone. The comment should say this and point to killtrace.h, so a failure at those points reads as a missing flush and not as a flaky test.

One edge case: at the point total, the kill lands on the very last file-changing call. The test's own expectation still applies: either every file is as before with the mail kept, or every file is new. If the last call is the Prefs.vek write, the client has to flush it before the run counts as done. That is probably something the client code needs, and I should check it rather than loosen the test. Slow builds keep the same extra points, because there are only two of them.

The test should pin down that, at every chosen point and with either failure kind, the tree is unchanged, no journal directories remain, the exit status stays 0, and a later download reproduces the reference. For kills, it should pin down that the start after any point, including those past the commit, leaves a realm that is whole.